Shapes drawn without an outline (clear pen) are treated as if their outline touched every canvas row, even when the box lies fully on the canvas. Rows should be worked out from the shape's actual extent, as they already are for outlined shapes.

Today OutlineRows starts with every row of the canvas set to true. It returns that at once when m_pen.DrawnStyle() is psClear, or when the box reaches past the canvas's left or right side. Only otherwise does it draw onto m_scratch to find the rows that really hold pixels. For a clear pen that early return is far too coarse. The brush alone still fills exactly the rows a solid outline would cover, so I can treat the shape as if it had a solid pen and keep the precise answer.

I am dropping the psClear test and keeping the left < 0 or right > CanvasWidth fallback, since an off-canvas outline still can't be measured. I need to check that the scratch drawing forces a solid pen rather than copying m_pen; otherwise nothing gets drawn and no row is marked. A test should give a clear-pen shape inside the canvas the same row set as the same shape with a solid pen.